The operator loop in the load test posts follow-up messages and stops to sessions, but it keeps no record of them. Nothing can later check that a message accepted by the server was actually delivered, or that a stop was honoured. The texts also repeat across rounds, so a later check could not tell one message from another.

The loop should remember what it sent, and in what order, so those outcomes can be verified afterwards.

Today a follow-up is either "again {n}" or "sleep", posted and then forgotten. A stop is posted with no note kept. "again 1" is a prefix of "again 12", and rounds reuse counters, so a checker matching on text could credit the wrong message. I format the text with the round's seed in hex plus n and end it with ".", so no text starts another. I take a sequence number from `ledger.order` before posting, and only record the message under `ledger.mu` when the post returns 200 and the text is not "sleep". "sleep" is left out, probably because its effect isn't something to check as a delivered message.

For stops, I stamp `ledger.last_stop[session]` with a fresh order value before posting. Stamping first matters: a message ordered before the stop may rightly be dropped, and one ordered after should survive. The `Ledger` type needs `order`, `mu`, `messages` and `last_stop`. A test should confirm that no accepted message ordered after a session's last stop goes missing.